The preview projection pass writes a large placed copy of every master, pixel by pixel through the cache. Each destination line is fetched into the cache only to be overwritten, and this evicts data the pass still needs. The assembly step reads those copies later anyway. The projection preview should fill these buffers faster, and it must still produce exactly the same pixels.

Today the inner loop of PreviewProjection gathers one source pixel per destination pixel with dst[x] = src[f[x]]. It works in bands of 16 rows and tiles of 64 columns for each master k, writing into e.placed[k]. Those plain stores make the CPU read every destination cache line before writing it, and the placed buffers are written once and not read again until assembly. So each written line costs a needless read and pollutes the cache that the source gathers depend on. I want non-temporal stores: pack four gathered pixels into an __m128i with _mm_setr_epi32 and send them out with _mm_stream_si128. The gather itself stays scalar because the indices in f are arbitrary.

Streaming stores need 16-byte alignment, and rows or tile starts may not be aligned. I check alignment of dst + x once at the start of each row segment and take the wide path only if it holds. The loop runs while x + 4 <= x1, and a scalar loop finishes the tail, or the whole segment when it is misaligned. If a row starts misaligned I simply fall back rather than peel leading pixels. That keeps it simple, and kTile is a multiple of 4, so aligned rows generally stay aligned. Streaming stores are weakly ordered, so I issue _mm_sfence at the end of each worker's block, before assembly reads the data. Including emmintrin.h ties this to SSE2, so non-x86 builds probably need a look. A test should compare placed output against the scalar result with odd widths and N not divisible by 4 or the band size.